The file-system helpers in the platform layer report failure in mixed ways. Some return a bool and fill an optional OsError out-parameter, while others return an OsError directly. Callers and tests therefore have to juggle two conventions, and the error detail is easy to drop. GetFileStatus, ListDirectory, ReadFileBytes and SetCompressionFlag should report failure the same way as the others.

Today ListDirectory returns a bool and takes an OsError pointer, and this test file calls it in two ways. One test declares a local OsError only to pass it in. Another passes nullptr. I'm making GetFileStatus, ListDirectory, ReadFileBytes and SetCompressionFlag return OsError like MakeDirectory, RemoveFile and WriteFileBytes already do. Then every caller checks failed() and gets the number and text without an extra out-parameter.

I could keep the bool and make the pointer optional everywhere, but that would leave two conventions in place. So here the assertions become ASSERT_FALSE(ListDirectory(Dst(), &entries).failed()), and the unused OsError local goes away. The tests still pin the same things: the destination holds exactly one entry, so no temporary or working file is left behind, and in the failed-copy case that entry is a.txt of kind kDirectory. Other callers also need updating, in the log code, in the directory-creation path that checks ENOENT, and in the delete tests that use Directory::Open.